The reload benchmark only times one case: a shader file changing on disk, followed by a full renderer rebuild. Authoring mode now has more kinds of reload. A shader edit only rebuilds what the changed file touches. A scene.yml edit reloads too. The R key rebuilds everything. The benchmark should time all three, each from the change to the first frame that shows it, against the same offscreen Engine build. This tells us whether a partial reload actually beats a full one, and how each compares with start-up. The header comment should describe the new measurements.

Today the benchmark writes a single-colour fragment shader, polls the watcher every millisecond until it reports something, and reloads the scene. It then calls rebuild_renderer without reuse and without the kept buffer targets. Last, it renders one frame and checks the centre red against the colour it wrote. It prints the median of the whole reload, the median of the rebuild alone, and their ratios to the build. This no longer matches what Engine::reload does. Engine::reload now receives the watcher's list of changed files and passes a RendererReuse built from the current renderer and that list. It also passes the buffer targets to keep. So the benchmark measures a path the program never takes.

I'll put the reload into a lambda that follows Engine::reload step by step. It first collects renderer->buffer_targets(scene) while the old scene is still in place, and only then swaps in the new scene. When a change list is given, it builds the reuse from the old renderer and passes it to rebuild_renderer; when none is given, it passes null. That null case is the R key's reload. The lambda waits for the GPU to go idle so the warm-up is counted, then returns the centre red as an optional. The optional is empty if the scene fails to load or the renderer fails to build, so main can still exit with 1. A second lambda polls the watcher and returns the changes it reports, which feed straight into the reuse.

I considered keeping the separate rebuild-only timing, but with three scenarios it would crowd the output. What matters is the time from the edit to the first frame, so I'll drop it. The shader-write helper becomes a small replace_file that writes to a .tmp file and renames it over the target, the same atomic write as before. The shader writer and the scene edit both use it, so the watcher never sees a half-written file.

For the scene case I'll read scene.yml once and look for the overlay text "thanks for watching" in quotes. If it is missing, I'll report that and return 1 up front rather than time a reload that changes nothing. On each repeat I replace that overlay with a version carrying the iteration number. Each edit then differs from the last, so the watcher always sees a real change. I can't check the frame as simply as with the shader colour, so here I only require that the reload succeeds. The full reload needs no file edit at all; it just calls the lambda with null right after the scene edit.

One edge case: every loop leaves scene.yml edited. That is harmless, because the folder is the benchmark's own temporary copy. The shader check stays strict. If the reload fails, or the red is on the wrong side of 128 for the colour written, the benchmark prints that the frame doesn't show the shader change and exits with 1. This also catches a reuse that wrongly keeps the old pipeline.

The output becomes one aligned line per scenario, each with its median and its ratio to the build. The ratio now prints to three decimals, so small reloads don't round to zero. A final note gives the repeat count and the resolution. I'll need <iterator> for reading the file and <optional> for the lambda's result. The header comment will describe build, shader, scene and full. The reuse behaviour itself is covered by the rebuild test elsewhere. Here the one real assertion is that a reused rebuild still shows the new shader in its first frame.